The settings benchmarks time encoding and decoding a preferences-sized dictionary, user-defaults reads, string lookups and a run-loop round trip. They do not time what happens when the reader meets a property list far larger than any settings file. A valid file of 600,000 keys once cost every start 19 seconds, and a few hundred bytes of shared binary references can describe billions of objects. Both are now meant to be refused early. I want benchmarks that time those refusals, so that a change bringing back the slow or unbounded path shows up in the numbers.

Right now the benchmark file builds a preferences dictionary and times XML and binary encoding and decoding, a `UserDefaults` read, a localized string lookup and a perform round trip. Nothing in it feeds the parser input past a budget. The tests elsewhere check that such lists are refused: the settings-budget test in the user-defaults suite points at this file for the 600,000-key timing. But a test only checks that a list is refused, not how long refusing it takes. If the reader went back to building the whole tree before refusing, the tests could still pass while every start got slow again. So I am adding two benchmarks in milliseconds, since these runs are far coarser than the existing ones, and widening the header comment to mention refusals.

The first builds an XML plist with 600,000 `<key>keyN</key><true/>` pairs, 15 MB by the comment I am writing. It calls `platform::parsePropertyList` with a null error pointer and `platform::UserDefaults::kFileBudget`, the budget a settings file is read under. The document is valid, so this times the real cost of reaching the first value past that budget and stopping. Whole, that file cost the 19 seconds that figure records. I build the string once, outside the timing loop, so only parsing is measured.

The second is the shared-reference shape. It has 40 levels, each a two-element array (marker 0xA2) whose two 4-byte references both point at the next level, and the last is an empty array (0xA0). Read naively, that expands to 2^40 leaves. It calls `parsePropertyList` with no budget argument, so the default budget applies, and it should stop once that budget's objects are used up. The test files now share `binaryList` and `binaryArray` through a support header, but the benchmark probably doesn't link that test support, so I write the bytes directly. The `bplist00` header comes first, then the objects with a 4-byte offset table recorded as I go. The trailer is six zero bytes, an offset width and reference width of 4, then 8-byte big-endian fields for the object count (41), the top object (0) and the table's offset. The count has to be 41, not 40, because the leaf is its own object. The offsets have to be taken before each object is appended. By my count that is 8 + 361 bytes of objects, 164 of table and 32 of trailer, which gives the 565 bytes in the comment.

A benchmark pins nothing by itself, so the refusal results stay with the tests. What I should still check is that both inputs really reach the refusal path and aren't rejected earlier as malformed. If they were, the timing would measure nothing useful. For the binary list that means getting the trailer layout right. For the XML one it means a well-formed document.